The tests that check what the user is told when a save is cut short by a file-size limit expect the literal English text "File too large". That text is the system's wording for EFBIG on one platform and locale only. Elsewhere the tests fail even though the program reports the right reason. They should expect whatever the running system actually says.

Today a shared test header defines kFileTooLarge as the fixed string "File too large". The save, bitmap, backup, Perlin set, elevator, options, erosion and print-sheet tests check that the user-facing message or the returned error contains it. Some wrap it in QLatin1String and some pass the raw char pointer. The product code probably builds its message from the system's own reason for the errno. So on a C library or locale that words EFBIG differently, the product is right and the tests are wrong.

I'll replace the constant with a small function, fileTooLarge(), that returns systemReason(EFBIG) from tests/support/SystemReason.h, with <cerrno> included for EFBIG. That asks the system for its wording the same way a real failure would. It returns a QString, so the call sites that wrap it drop their QLatin1String wrapper, and every call site passes fileTooLarge() straight to contains(). The assertions should still pin down that the message names the system's reason, and the tests that already skip when the limit cannot be set keep doing so.